Several test files in the suite each carry their own copies of the same helpers: a fresh scratch folder, a copy of the show's data folder with one file swapped, a substring counter, PNG readers and runners for the program. The music-cue tests also run two nearly identical offline cases, capture and benchmark, against a module without cues, and each one builds its own copy of the data. I want these tests to use the suite's shared helpers and to cover both offline runs in one case. The case should also check that neither run leaves any file behind.

At present the music-cue test file defines two private helpers in its anonymous namespace. `dataWithModule` copies every file of `TUVERO_DATA_DIR` except `musa.mo3` into a temp folder and then writes the given module there as `musa.mo3`. `countOf` counts the non-overlapping occurrences of a substring. The capture and benchmark tests each call `dataWithModule` on `cuelessModule()` under their own name, so the data folder is copied twice. The capture test empties and recreates its output folder by hand. The benchmark test writes its JSON into the temp dir and then asserts that the file does not exist.

Other test files are moving their copies of these helpers into the shared process-support code: `freshFolder`, which removes the folder, recreates it and returns the path; a runner for the program; and helpers that build a data folder with a file left out. I'll drop the local helpers here and call the shared ones: `showDataWithModule` for the data folder and `freshFolder` for the output. `countOf` also has to come from shared support, probably the same header, because the live-show and command-line tests still call it. I still need to confirm it is declared there. The shared data helper returns a `std::string`, not a `fs::path`, so the `data.string()` arguments to `runProcess` become plain `data`.

Once the duplication is gone, the two offline tests differ only in the flag, in the error text they expect and in the capture's checks of its progress line. Both describe one behaviour: when the music ends while the first scene still waits, an offline run stops with exit code 1 and leaves nothing. I'll merge them into one test, `OfflineRunsEndWithAnErrorWhenTheMusicEndsBeforeTheShowCan`. It builds the data folder once, runs the capture and checks it as before, including the largest progress frame being greater than 0 and less than 200. Then it reuses `result` for the `--benchmark-json` run. I'll update the comment above the test to say that both kinds of run stop this way.

I could keep two tests and only swap in the shared helpers. But then the data copy would still happen twice for cases that need the same input, and the benchmark's "nothing written" check would stay weaker than the capture's. I'll point the benchmark's JSON path into the capture's output folder, as `out / "benchmark.json"`. Then a single final `fs::is_empty(out)` check covers both runs: no frames, no soundtrack and no benchmark file. That is stricter than the old `fs::exists(json)` check, which only looked at one path.

There are edge cases. `fs::is_empty` needs the folder to exist, and it does, because `freshFolder` creates it and the failing runs must not remove it. The benchmark writes a single file into a folder that already exists, so the program doesn't have to create directories. The shared helper builds the data copy under the name "offline" instead of "capture" and "benchmark", so leftovers from the two old names don't matter. I should also check that `showDataWithModule` still clears out any earlier copy, as the local helper did, so that stale files can't leak into the run.

The merged test should still pin down both exit codes of 1 and `timedOut` false for each run. It should keep the capture's message "the music ended while the first scene still waits", the benchmark's "the benchmark stops without a result", and the bounded progress frame. At the end, the shared output folder must be empty. The live-show and chosen-instrument tests keep their assertions unchanged and differ only in how they get their data folder.